When a version file is rewritten, it is opened and overwritten in place. A crash or failure partway through can leave it half written, and the write does not wait for the undo journal. The rewrite should replace the file whole or not at all, keep its mode and owner, and stay undoable.

Today WriteVersionFile goes through a local WriteWholeFile helper. That helper opens the path for writing, writes the text, and closes it. If the run stops between the open and the close, the version file is left truncated or partial. The write also ignores the journal that WriteVersionFile receives, so it can reach the disk before the journal that would undo it.

The file master now offers ReplaceFileContent, which writes under TempName in the same folder and renames over the target. It keeps the file's bits and owner, and when there is a journal it waits until the journal is synced. Calling that from WriteVersionFile, with the journal passed along, is simpler than teaching the local helper those rules a second time. Once that call is in place the helper has no other use here, so it goes. Any failure still raises the same error message.

A test should check two things. First, when the write fails, the old version file stays intact and no temp file is left behind. Second, a successful rewrite keeps the file's mode.